The screen saver can only play each monitor's own movies or blank the other monitors black, and black is switched on only through a hand-edited INI flag. Users with several monitors want to choose in the settings dialog what the non-primary monitors show: their own movies, the same movie as the primary, or black. The dialog should show this as one exclusive choice labelled "Other monitors:" with "Own movies", "Same movie" and "Black" in English, and Japanese labels too. It should open on the stored choice and save a new one on OK. Older INI files that ask for black must keep working.

The app today keeps a BOOL m_bBlackOtherMonitors, read from the BlackOtherMonitors INI key and never shown in the dialog. I am replacing it with an int, m_nOtherMonitors, which takes OTHERS_OWN, OTHERS_SAME or OTHERS_BLACK. A checkbox cannot hold three states, so the dialog template gets a label and three auto radio buttons. The first button carries WS_GROUP. The dialog exchanges the value with DDX_Radio anchored on IDC_OTHERS_OWN, which matches how MFC dialogs usually bind a radio group to an index. The index follows the enum order, so the template order and the enum have to stay in step.

The settings-dialog tests need to cover this, and the existing test OpensWithTheStoredListOptionsAndMethods is the natural place. I set theApp.m_nOtherMonitors to OTHERS_BLACK before the dialog opens. Inside the dialog I check that only IDC_OTHERS_BLACK is checked and that the other two report BST_UNCHECKED. Then I send BM_CLICK to IDC_OTHERS_SAME and check that Black becomes unchecked. That last check tests group exclusivity: one click has to clear the sibling. The real work is in the Qt-backed button layer and in the WS_GROUP boundary that DDX_Radio walks, and I am not sure the emulation gives exclusivity for free. After the dialog closes with OK, theApp.m_nOtherMonitors must be OTHERS_SAME, which proves the value went through DoDataExchange and CommitSettings. The same test lists every control that must exist and be visible, so the three new IDs join that list.

There is an edge case in saving. DDX_Radio sets the value to -1 first and only overwrites it when a button in the group is checked, so an empty group yields -1. CommitSettings therefore copies the value only when it is not negative, and the stored choice survives. On load, anything outside OWN to BLACK falls back to OTHERS_OWN. When OtherMonitors is absent, a legacy BlackOtherMonitors=1 becomes OTHERS_BLACK. I am not adding separate tests for those INI paths here, but they probably deserve one in the app-settings tests.

The layout check ExpectTextsFit goes through every child widget and compares its text against the content rectangle the style reports. It handles QCheckBox and QPushButton but has no case for radio buttons, so the new labels would go unchecked. I am adding a QRadioButton case that uses SE_RadioButtonContents, which needs the QRadioButton include. The same reasoning leads HorizontalBase, the width calculation for the dialog base unit, to add the exclusive indicator width and the radio label spacing. Without that, a radio label could measure narrower than it draws. The "黒" button is only 40 units wide and the other two are 62, so this is worth a real check.

The language test ShowsEveryTextInTheUsersLanguage maps each Japanese template string to its English text. It gets four new pairs: the label and the three choices. If any of them is missing from the translation table, that test should fail visibly.

Outside the dialog, CMonitorCover changes from a bool to the int mode and gains a path that draws the primary's frames on the other windows. Its construction from the app setting still needs a look wherever the saver starts in /s mode, because the old member name disappears and every use of it must move to the new value.